Every plug-in (WELM, ZEL, TAV, TOVA, KOV, Gleanix) repeats the same startup code in OnLoad. Each one hooks up the debug sink, works out its own library file name through dladdr and logs an "activated" line. The copies have already drifted: the log tag and the null check on system differ between them. I want one shared start and end for all plug-ins, so startup and shutdown behave the same everywhere. Each plug-in's header comment should also say what it provides, what it accepts and what it draws.

Today WELM's OnLoad calls SetDebugSink(system->GetDebug()) without checking system. It then logs "Module '%s' activated" under the tag "Debug", taking the name from a local OwnFileName that calls dladdr and falls back to "WELM". OnUnload only resets the module. The other plug-ins repeat the same block, but TOVA and Gleanix check system for null and log under their own tag, and KOV also keeps a hostSystem and a mainThread id. The repetition is the cause of the drift. I will move it into a shared PluginStart::Begin(system) and a matching PluginStart::End(), and call End as the last step of OnUnload, after the module is destroyed. Each plug-in but TAV then drops its dlfcn include and its debug include.

The shared helper probably has to look up the name of the library that calls it, not the helper itself. This needs a look, because dladdr on a helper symbol could report the wrong library if the helper is linked as a shared object. Begin should also tolerate a null system. TAV will return early when system is null, so Begin must not assume a host. A test should load a plug-in with a null system and with a real one, and check for a single activation log line naming the right file. It should also check that End after the module reset leaves no dangling sink.